Parameterized tests across the suite are reported under gtest's bare index names such as "Sequences/HiddenKeys.X/3". When one fails, the log does not say which input broke without counting through the list of values. Every parameterized suite should instead be named after its input: the request text, the key sequence, the signal, and so on. The naming should follow one shared convention.

Right now the INSTANTIATE_TEST_SUITE_P calls in this server-window test, the Malformed request list and the HiddenKeys sequences, pass no name generator, so gtest numbers each case. Several of these inputs are awkward as test names. The requests contain CP1252 separator bytes (\xA1), carriage returns and spaces, and the key cases include both "verbo" and "VERBO"-like sequences. gtest only accepts alphanumerics and underscores in names, and duplicate names are an error. Writing a separate lambda in every test file would repeat that sanitizing logic many times. So I'm using one shared helper in common/fallname.h, Fallname, which takes a member pointer such as &Malformed::request or &KeyCase::keys. The other suites pass a member pointer, a callable or nothing at all, and where the printable form would be useless they call fallname::hex. The helper probably has to map invalid characters and make names unique. Moving the peer.h include to common/peer.h goes along with the shared headers now living under common/.

Every other parameterized suite gets the same treatment, and the fixtures that included tempdir.h by relative path move to common/tempdir.h. I should check that the names Fallname generates compile and stay unique for these value sets. Empty strings, like an empty IntCase value, and case-only differences are the edge cases to watch. A test should confirm that names are valid gtest identifiers and that no two cases collide.